Some option pages need to show a picture they make themselves, such as a sample or a preview, and today a picture box can only show one of the fixed design pictures named by a key. Some pages also have option buttons that sit together in one frame but carry different control names, so choosing one does not unchoose the others. Both are needed so these pages behave like their designs.

Today ControlState carries a picture key and tile_picture, so a view can only draw a named design picture, possibly repeated over the box. A page that renders its own sample has no way to hand pixels over. I'll give the state a shared_ptr<const PictureBuffer>, drawn at its own size into the top-left corner over the back colour. Because the buffer is const and shared, a new picture means a new object. The view can then tell that something changed by comparing pointers and convert only then, which keeps repeated fills cheap. PictureWidget::set_image does exactly that and caches a QImage for painting. A null pointer clears the picture.

For the buttons, PageControl today effectively groups option buttons by name_. I'll add a group() that returns group_ when set and falls back to the name otherwise, so existing pages keep grouping by name unchanged. OptionPage::join_option_group sets the group on the listed buttons. The view code that unchooses siblings probably compares names and still needs a look so that it uses group(). Tests should pin down three things. A joined button unchooses buttons of another name in its group. Unjoined arrays still group by name. A replaced picture pointer redraws, while the same pointer does not.